The DLL's export test covers the HSL conversions and the broadcast-safety ("hot") checks, but not the pixel-exchange entry point that callers use to get fetch/store routines for converting between pixel formats. Nothing confirms that this export resolves under its decorated stdcall name or that the routines it hands back work when reached through the DLL. I want the test to check that the exchange export exists, that a plain 24-bit to 32-bit conversion at 8 bits gives correct pixels with an opaque alpha, and that an unsupported destination format is rejected with E_INVALIDARG.

Today the ImageExports test loads vogaac2.dll. It checks that a list of decorated names resolves with GetProcAddress, then calls a couple of the exports directly, such as the hot check on a yellow and a grey KVRGBAFLOAT. The exchange selector is never exercised across the DLL boundary. So a wrong stdcall decoration, a wrong argument-byte count, or a context layout that differs between the DLL and its callers would go unnoticed. I'll add "_KvXCHGGetFunctionPointers@36" to the name list and include kvxchg.h so the test can use KvXchgContext.

The @36 suffix has to match the typedef. Two int32_t, a uint32_t and two pointers take 20 bytes, and two doubles take 16, which gives 36. So the SelectFn typedef is int32_t, int32_t, uint32_t, KvXchgContext*, const uint32_t*, double, double, with __stdcall. For the working case I'll ask for source 28 and destination 27 with flags 0. The intent is 24-bit source to 32-bit destination, which should probably go straight through with intermediateKind equal to 0 rather than through a float stage. That is worth asserting, because it shows the selector picked the direct path.

After S_OK, I'll point sourcePtr at a three-byte pixel {1, 2, 3} and destPtr at a zeroed four-byte buffer, then call fetchOne and storeOne on the context. Checking out[0] and out[2] pins the channel order; if anything swapped the ends, those two would differ. Checking out[3] equal to 255 confirms alpha is filled in as opaque rather than left at zero. For the failure case I'll request destination 33 from the same source and expect E_INVALIDARG. The exact meaning of format 33 in the pixel-type header still needs a look to be sure it really is unsupported as a destination. FreeLibrary stays at the end.